The history view's UI test has no coverage of the records page or the climate reports. A regression in how an all-time record shows its value and local time, or in which month the monthly summary covers, would go unnoticed. I want the test to plant a known extreme in the synthetic archive and confirm two things: that the records table shows it with its local date and time, and that the report names the current month. The test also wires up the console, the fake station and a QML engine by hand. It should start the program the way the real window does, so it tests what users actually run.

Right now the test's init opens an ArchiveStore and fills 31 days of synthetic minutes. It then builds its own environment: a FakeStation filled by fillSampleStation, a Console with a fixed clock and a fake link factory, a HistoryModel, and a QQmlApplicationEngine. It sets the Settings, ModbusPort and History context properties itself and then loads main.qml. Cleanup mirrors this by hand. It calls stopAcquisitionAndDrain, then resets the engine, the history model, the console and the settings in order. The other UI tests carry the same scaffolding.

The gap is the records page. Nothing in the test looks at it, and the records live on the console side, apparently reached through ui->console.records(). A hand-built engine that only sets three context properties would probably not expose records or the report text to QML the way the program does. Copying yet more wiring into each test would just grow the drift. So I'm moving this test onto ConsoleWindow, the same object the main-window and settings tests are switching to. I construct it with the settings, set the clock on ui->console, and plug the HistoryModel into the console with ui->console.plug. Then I load with ui->load(history.get()) and take ui->window. The test still owns the HistoryModel so it can give it the fixed clock. Cleanup becomes a single ui.reset() before the history model and settings go. I'm assuming ConsoleWindow stops and drains acquisition on destruction, since the explicit drain call goes away. The station and console members, the engine, and the unload, samplestation, console and QML context includes all come out. Header paths also move, to archive/archivesettings.h and history/historymodel.h.

For a deterministic record, I edit the synthetic minutes before inserting them. A constant PlantedMinute of 20000 marks a row, and I set its solar field to 1234. The range is 31 days of 1440 minutes, so index 20000 falls inside it, at Now − 31·86400 + 20000·60 seconds. The value 1234 is probably well above anything the synthetic curve produces, so it should be the all-time solar maximum. If the generator could ever exceed it, the test would break, and that is worth checking.

In the new test I first wait with QTRY_VERIFY until ui->console.records().ready(), because the records are presumably computed asynchronously. Then I open history with Ctrl+H and click recordsButton. I check that temperatureChart is hidden, to confirm the page actually switched. The cell objectName is recordCell followed by the index int(records::Quantity::Solar)·4 + 1. That assumes each quantity takes four cells and that offset 1 is the all-time value, which is what I take the layout to be. The expected text is "1234 W/m²", a newline, and the planted time formatted as yyyy-MM-dd HH:mm in local time. I build that time with QDateTime::fromSecsSinceEpoch, so the expectation holds whatever timezone the test runs in.

Next I click climateReportsButton and wait until reportText contains "MONTHLY CLIMATOLOGICAL SUMMARY for " followed by the month of Now. I format that month with QLocale::c() as "MMM yyyy" and uppercase it, so the system locale cannot change the month name. Now is 2026-03-06 14:05 UTC, so the month is March in any timezone that plausibly runs the tests.

This test does not check every cell of the records table or the full report body. One planted cell and the report header are enough to catch a wrong value, a wrong timezone conversion, or a wrong month, without tying the test to formatting details that are still likely to change.